Using the glyph dump as git's textconv for font files gives misleading diffs. The dump includes each glyph's selection state, read from a table stored beside the font. Git's temporary copy of an older revision has no such table, so unchanged glyphs show as changed. I want a way to dump a font that ignores the selection, so the text depends only on the font file. I also want a `grindfnt diff FONT1 FONT2` command that shows only the glyphs that differ, side by side, with diff(1)'s exit status: 0 same, 1 different, 2 unreadable.

Today `Dump` takes a file and an optional list of codes. It loads the font through `LoadQuietly` and prints each requested glyph, or all 256 when no code is given. The loaded editor session carries the font's `Selected` table, which comes from a file next to the font, and the glyph text reflects it. That is fine for reading a font at the desk. It is wrong for git's textconv, because git writes the old blob to a temporary path with no selection file beside it. The old side then reads as "nothing selected" and the new side as whatever the user last selected, so selection noise swamps the real edits.

The least invasive fix is to clear the selection after loading rather than change how glyphs are rendered. When the option is given, `Dump` calls `editor->session.font.Selected.fill(0)` before printing. The glyph dump format stays the same, and both sides of a textconv diff render with no selection. I make this an opt-in `--no-selection` flag on `dump` because a person dumping a font interactively probably still wants to see the selection. `Dump` then takes the whole argument vector. It peels off the flag only when it is the first word, and prints the usage with status 2 if no file remains. Without that check, `dump --no-selection` alone would reach `args.front()` on an empty vector.

For a direct comparison I add a `diff` verb that needs exactly two operands. Both fonts load quietly, and if either fails the status is 2, as with diff(1). Both selections are cleared for the same reason as above. The comparison itself belongs in a formatting module rather than the CLI. `FontHeadDifferences` covers whole-font properties, `DifferingCodes` lists the glyph codes that differ, and `GlyphsSideBySide` renders one code from both fonts. The CLI prints the head text, each differing glyph pair, and a closing "N characters differ" line, which appears even when N is 0. It returns 0 only when both the head text and the code list are empty. Comparing two plain dumps line by line was the obvious alternative, but it cannot put the two bitmaps next to each other and gives no count.

Other code moves with this. The attribute-byte hex formatting in `FontInfo` becomes a separate `AttributeBytes` function that returns space-separated bytes without the leading space, so the head comparison can probably reuse it. `info` output must stay byte-identical. A `ToggleName` lookup, the reverse of `ToggleFromName`, is added too, probably so the head differences can name options. The usage text gets the new `dump` form and the `diff` line.

Tests should check the following:
- `dump --no-selection` gives the same text whether or not a selection file exists, and plain `dump` still shows the selection.
- `dump --no-selection` with no file prints the usage and returns 2.
- `diff` on identical fonts returns 0 and prints "0 characters differ".
- Fonts that differ only in their selection compare equal.
- A single changed glyph returns 1 and lists only that code.
- An unreadable file returns 2.
- `info` output is unchanged.